The CLI tests cannot yet check what happens when the disk fills up during an encode. An output file cut short by a full disk must be reported as a failed task, never as written. Tests need a small, size-limited filesystem to produce this, and must skip cleanly when one cannot be had.

The test helper file has `RunCapture`, which runs a program, captures its output and removes its temporary directory. It has nothing for making a tiny disk. To fill the disk mid-encode I want a tmpfs with a fixed size, mounted on a folder inside the test home. I'll add a RAII object, `SmallTmpfs`, that creates the folder and mounts a tmpfs there with the given size, mode 0755 and an optional noexec. The destructor lazily unmounts with `umount -l`, so a file left open does not block teardown.

Mounting needs root. When the effective uid is not 0, or when `mount` fails, the object records a reason instead of failing. The test then probably skips through the `REQUIRE_TMPFS` macro and prints why. `mounted_` makes sure we only unmount what we mounted. The new CLI test uses a 48k disk and should pin down three things: exit status 1, the error text "task failed: <output>: ", and the output path's absence from stdout. The output path must not appear on stdout.